The benchmark program has no figures for transfers, so their performance can't be measured alongside stock, transactions, repair and journal. A transfer area should be added to the benchmark run, selectable with --area like the others, so regressions in transfer speed show up.

The benchmark driver declares one entry function per area, such as benchStock, benchTransactions, benchRepair and benchJournal. It lists each in the areas table in main, keyed by the name that --area matches against. Each chosen area receives the shared BenchContext. Transfers have no entry, so nothing exercises them. I am writing a benchTransfer function in its own source file, which still needs adding to the build. Here I only declare it and register it under "transfer" at the end of the table, so the default run order stays as it is and transfer runs last.

The header comment says some areas make bigger files of their own. Transactions already does this, and transfer will too, since it needs source and destination data beyond the shared sample set. I am updating the comment to say so. A quick check should confirm that --area transfer runs only that area and that a run with no arguments includes it in the table and the TSV output.